When PostgreSQL gives up waiting for a lock (lock_not_available, for example from a lock timeout or NOWAIT), the resulting database error is not reported as busy. Callers then treat it as a hard failure instead of a transient one they could retry. It should count as busy, the way deadlocks and MySQL lock waits already do.

DatabaseError::Busy() walks m_records and returns true when any diagnostic record carries SQLSTATE 40001, 40P01 or HYT00, a MySQL native error of 1205 or 1213, or a message containing "database is locked" after lowercasing. PostgreSQL's lock-wait failure uses SQLSTATE 55P03, and none of these checks catch it. So Busy() returns false for it, even though it is as transient as a deadlock.

The fix is to add "55P03" to the SQLSTATE checks in the same loop and update the comment. Matching on the message text would be the other option the code suggests, but the state code is stable and not tied to locale. I am not checking a native error for it, because PostgreSQL's ODBC native codes probably don't identify this case. A test should build a DatabaseError with one record whose sqlState is 55P03 and expect Busy() to be true. It should also confirm that an unrelated 55-class state, such as 55000, still returns false.